Many test files each define their own identical deleter struct, TFreeObject, which calls Free, plus a matching std::unique_ptr alias. The test suite should use one shared owning-pointer helper so this duplication goes away and every file frees objects the same way.

In this test file a local TFreeObject calls Free on a TObject, and TBitmapPtr is a std::unique_ptr of TpxBitmap with that deleter. MakeBitmap wraps Create<TpxBitmap>(W, H) in it. Many other test files carry the same struct, some with a TOwned template alias of the same shape. Keeping one shared helper in a host header, TOwned in host/scoped.h, lets each file drop its copy. I keep TBitmapPtr as an alias of TOwned<TpxBitmap> so MakeBitmap and every test that uses it stay the same and the change stays small.

The shared TOwned has to behave like the old alias: it takes ownership from a raw pointer, moves like a unique_ptr, and calls Free when destroyed. Files that already name their alias TOwned will clash with the header unless their local definition is removed. No new test is needed. The existing bitmap tests should build and pass unchanged, which shows the shared helper frees objects the same way.